The benchmark session builds a trade import and then sets one loose callback on it to keep the load from touching windows. The import's window and valuation needs are now formal, required interfaces. The bench should supply a proper headless implementation of both, so loads run without a UI.

Today the bench's Session builds the TradeImport from the context, sheets and engine. It then sets imp->hooks().RefreshFlexGridscommon to a no-op lambda and leaves every other hook unset. That only worked because ImportHooks treated each hook as optional. TradeImport now takes an ImportValuation and an ImportWindows by reference and calls them unconditionally, for example m_windows.setSheetSelectorEnabled(false) in FillSheetArray. So the bench has to hand it real objects.

I'll give the bench a shared headless object, kav::bench::HeadlessImport, in support/benchimport.h. It implements both interfaces, and I pass it twice, as the test fixture does with *this. A shared helper beats writing a stub class inside the bench itself, because other benchmarks will probably need the same thing. It should be a Session member declared before imp so that it outlives the import. I should check that its question methods, such as tmrOnlinePriceEnabled and openSheetWindows, answer "no" or zero. Then a benchmarked load takes the same path the old unset hooks gave it.